Nothing checks what happens when a script attaches an animation effector to the MouseHolder. Its X and Y tracks should move the cursor smoothly, frame by frame. In the same frame the effector writes a position, the holder and the engine's mouse position that controls read should both show it. The system cursor should also be sent there, so the next ordinary frame reads the same spot back. This behaviour is how scripted cursor tutorials and demos work, so it needs to be pinned down.

The existing MouseHolder tests drive frames with RunFrame and queued input. They cover script moves made while the holder is active and while it is inactive, but none covers an effector driving the holder over time. To check interpolation I need frames with a chosen time step. A helper in support/EngineFrame.h, RunSteppedEngineFrame, takes the pal and a dt, so I include that header next to the fixture.

The script creates the effector with CreateAnimationEffector and attaches it to MouseHolder. It keys track 1 (X) from 10 to 50 and track 2 (Y) from 10 to 30 over one second, then plays. A zero-length frame comes first because the effector probably only starts being updated once it has been admitted. The steps of 0.25, 0.25 and 0.5 seconds should give 20,15, then 30,20, then 50,30. One more 0.25 step then checks that the position clamps at the last key and does not run past it. After each step I compare EngineMouse and HolderPosition. Both must match in that same frame, so a lag of one frame between the holder and what controls see would fail the test.

After that, one ordinary RunFrame should still read 50,30. pal->Input_GetMousePos must report the same, which shows the cursor was really warped and not only cached in the engine. The effector is destroyed and the global cleared at the end, so the leftover effector cannot leak into later tests that use the same script state.